Time controls described in words read awkwardly. A two-stage control comes out as "40 moves / 90 min, then 30 min, + 30 s", with a slash for "in" and a stray space after the comma before the plus. The settings dialog is about to list its presets in these words, so they should read the way players write them: "40 moves in 90 min, then 30 min, +30 s". Single-stage controls such as "3 min + 2 s" should stay as they are.

DescribeTimeControl joins each stage with ", then ". A stage with a move count reads "%1 moves / %2". When one bonus covers the whole control, it is added at the end. For several stages that means a bare "," followed by whatever Bonus returns, and Bonus always starts with " + ". That is how ", + 30 s" ends up in the text. Per-stage bonuses use the same " + " right after each stage. Now that the settings combo box shows presets through this description, the phrasing has to look like what a player would write on a scoresheet.

I'll give Bonus a joint parameter that defaults to " + ". The per-stage call and the single-stage case keep their current output, and the closing bonus on a multi-stage control can ask for ", +" instead. I could have trimmed the string after the fact, but that would depend on Bonus's exact prefix. The Bronstein and simple-delay wordings come after the joint, so they get the same fix. I can also drop the separate "bonus > 0" check at the call site. Bonus already returns nothing when the mode is None or the seconds are not positive, so no dangling comma can appear. I'll change the stage phrase to "%1 moves in %2". Translations keyed on the old source text will probably need updating.

Tests should check several cases. A two-stage control with one increment gives "40 moves in 90 min, then 30 min, +30 s". A single stage gives "3 min + 2 s". A control with no increment or delay ends without any comma. A delay mode keeps its wording after ", +". Per-stage bonuses still use " + ". A repeated last stage still gets ", repeated".